SaveProjectAs can leave the project showing an older, different photograph under a name whose copy actually failed, when a file of the same size already sits in the new folder. Every photograph should be copied over whatever is there, and each failure reported.

I need to pin down how SaveProjectAs handles a photograph whose target already exists in the new folder. Probably the copy is skipped, or its failure is missed, when the existing file matches in size. The project then opens on its new file while pointing at someone else's picture, and no EkFile names it. The contract I want is this: only once the project file is written do the photographs follow, each copied exactly once, also over a file already there. When the project file cannot be written, nothing is copied and the error propagates. I am rewriting the header comment to say this plainly, and the copy loop itself still needs a look.

The test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that a.jpg cannot be written while the project file and the small b.jpg can. Then it should check three things: EkFile says "Cannot copy file" naming Raw/a.jpg, the project is on its new file with both Images rows, and b.jpg arrived intact.